The help text for the ovlix command lists examples such as "ovlix verify 192.168.1.10" and "ovlix x10 a1 on" but gives no hint of what each one does. A new user has to guess. Each example should carry a short plain-language explanation of its effect.

programHelp() builds one long string. After the general notes, an "Examples:" block prints five sample invocations, each on its own line indented by two spaces. None of them is explained. Some are not obvious: what the --json flag changes, which device "x10 a1 on" talks to when no address is given, and that 127.0.0.1:8080 is meant to be the simulator. The fix belongs in the text, not in the code. I will put a one-line description under each example, indented further so it reads as belonging to the command above it.

The descriptions have to match real behaviour. For "a1 on" with no address, I say the command goes through the device set up last. That probably matches deviceAddress falling back to "lastip", but it still needs a look. I will move the closing parenthesis and semicolon to the new final line so the string still concatenates. A test could check that each example line is followed by its description line.